Several test files each build their own ztuser invocation. Each one prepends the binary path and sets ZTADMIN_ROOT, and usually ZTADMIN_LOG, by hand. The copies differ slightly. A change to how ztuser is launched in tests then has to be repeated in every file. The tests should launch ztuser the same way everywhere, from one place.

In this fixture, ztuser() takes its argument vector by value and inserts ztuser_path() at the front. It builds a RunOptions whose env holds ZTADMIN_ROOT set to the tree path and ZTADMIN_LOG set to the log directory plus "/log", then calls run. Other fixtures and tests repeat the same steps with small variations. One assigns the env keys into caller-supplied options, several replace the whole env map, one takes stdin input, and some omit the log. I am adding a shared helper next to run(). It takes the args, a root, an optional log and optional RunOptions. It prepends the binary and sets ZTADMIN_ROOT. It sets ZTADMIN_LOG only when a log is given, so the option-grammar and unreachable-server tests can leave it unset as they do now.

The helper sets keys in the env rather than replacing it. That keeps any other variables a caller puts in the options, and input still passes through. Here the fixture reduces to a one-line forward with the same root and log path. It now takes args by const reference, since the copy happens inside the helper. The other callers change alongside it. No behaviour should change, so the existing tests, still passing with the same expectations, are the check.